Tolerant colour matching on machines with AVX-512 VBMI still runs the plain AVX-512 row kernel. That kernel builds each 16-bit channel of 32 pixels from three byte shuffles and two ORs per channel. VBMI can pull each channel straight out of the packed pixel bytes in one step. I want a faster kernel for those machines that gives exactly the same classes as the others, including which colour wins a tie. It should be the default when the CPU supports it and should stay reachable through the existing kernel-level switch, so tests can run every kernel and compare them.

In ClassifyRow, when `limit_ <= 255 * 255 + 1` and AVX2 is present, the code takes ClassifyAvx512Narrow if AVX-512 is available and `matchKernels > 2`. That kernel handles 32 pixels per step. Then ClassifyAvx2Narrow does whatever is left of the row. ClassifyAvx512Narrow loads the 96 bytes with three LoadTwo calls and builds each of pb, pg and pr with Channel32. That costs three shuffles and two ORs per channel, plus the three sets of shuffle masks. After that, the nearest-reference loop runs inline in the function. The loop does the saturating sum of squared differences, `_mm512_cmplt_epu16_mask` against best so that a tie keeps the earlier colour, then min and a masked move of the class. Most of the gathering work is spent putting bytes into the right lanes, and VBMI's `_mm512_permutex2var_epi8` does that directly.

My plan is to move the comparison loop into a shared Nearest32 helper that takes pb, pg, pr, the refs, the ref count and start. The existing AVX-512 kernel and the new VBMI kernel will both call it. The tie rule and the saturation then live in one place, so the two kernels cannot drift apart. Inlining it into a second copy would invite exactly that drift.

For the channels I'll use a 64-byte index table per channel. Byte 2w gets 3w + c, the position of pixel w's channel c in the 96 bytes. I'll build it with a constexpr constructor and align it to 64 so a plain aligned load works. The odd bytes don't matter, because the maskz permute with `0x5555…` zeroes them. That leaves each 16-bit lane holding the channel byte zero-extended, which is what Nearest32 expects. Every index is at most 95, so it falls within the 128 bytes the two-source permute addresses: the first 64 come from lo, the rest from hi. The second load is a byte-masked load of only 32 bytes at q + 64, so the kernel never reads past the 96 bytes of the step and stays inside the row. The loop runs only while `x + 32 <= width` and returns x. The AVX2 narrow kernel after it still finishes the tail, unchanged. The narrowing store through `_mm512_maskz_cvtepi16_epi8` stays the same as in the existing kernel.

Kernel selection gets one more level. The VBMI kernel is taken when the CPU has VBMI and `matchKernels > 3`; otherwise the existing AVX-512 branch applies. I need a HaveAvx512Vbmi check next to HaveAvx512. Whether one exists or has to be written, and whether it checks both CPUID and OS state the same way the others do, still needs a look. The function needs the avx512vbmi target attribute so the permute compiles without turning VBMI on for the whole file.

The default of matchKernels is now 3, and the tests reset it by writing 3 literally. I'll add a named constant in the header for "all kernels", set to 4, and update the comment describing the levels. The default and every test teardown will use that constant, so the next level doesn't need another hunt for literals.

For tests, WithEachKernel and the StreamKernels parameter list should include 4. The random-picture and rule cases then cover the new kernel on machines that have it. On other machines level 4 quietly falls back, which is fine. What the tests should pin down is byte-identical classes against the plain kernel. That covers ties between equally near references, distances that saturate at the limit, widths that aren't a multiple of 32 so the AVX2 tail runs, and rows narrower than 32 where the new kernel does nothing.